The address book window still writes its own SQL against the contact store. It builds the search-as-typed query itself, moves contacts and groups with raw UPDATE statements, and the personal-book upload probably does the same. The store should answer these needs by name, so the window never writes SQL. The search must find the text exactly as typed, with '%', '_' and '\' meaning themselves, GBK characters intact and no length limit. Each new store operation also needs tests, including how it behaves when the book file is not a database.

Today Ctl_Search in the dialog has its own ContainsPattern helper. It escapes '\', '%' and '_' in the QString, converts the result to GBK, and then prepares a six-column LIKE ... ESCAPE '\' query through PrepareQuery. It walks the rows itself with StepPeople. act_MoveGpToGroup and MoveOrCopySelected call ExecSql with hand-written UPDATEs on tb_Group and tb_People. The store's own SearchPeople cannot replace the search. It turns away any keyword whose UTF-8 form is longer than kMaxSearchKeyBytes, and it splices the keyword between '%' signs without escaping, so a typed '%' or '_' acts as a wildcard.

I will give the store FindPeopleContaining, MovePeople and MoveGroup, plus an upload walk: FirstPeopleWaitingForUpload, NextPeopleWaitingForUpload and MarkPeopleUploaded. Its header comment will then say that ExecSql and its relatives are for the store's own parts and for tests. I could bolt an "as typed" flag onto SearchPeople. Instead I will pull the shared body into a DeliverMatches that takes the match clause and the bound value. SearchPeople keeps its limit and its plain LIKE. The new call binds a pattern with an ESCAPE clause and no limit. Both send exactly one end callback, even when nothing matches or the query fails.

The escaping needs care. I will escape after converting to UTF-8, not in GBK. A GBK character such as 81 5C has a second byte equal to '\', and escaping at the byte level in GBK would corrupt it. In UTF-8 no byte of a multibyte character can equal '\', '%' or '_'. For the same reason the pattern is bound as raw bytes rather than as GBK text. Being bound, a quote in the text stays part of the pattern and cannot end it. In the dialog, the end-of-rows callback restores the cursor and shows the count.

For the upload, a contact waits while it is in the personal book and its PEOPLE_UPLOADED bit is clear. A PEOPLE_FROM_SERVER flag alone does not count as uploaded. FirstPeopleWaitingForUpload goes through QueryInt, so it returns -1 when none waits and 0 when the query fails, which matches the count the session opens with. The first id is whatever row the query meets first. NextPeopleWaitingForUpload returns the lowest id above the one given, so the walk is ordered by id, not by storage order. MarkPeopleUploaded sets the flags to exactly PEOPLE_UPLOADED. MovePeople and MoveGroup are plain updates that still return true for a missing id. MoveGroup leaves the depth and name checks to the caller, as the dialog does now.

The tests go in the TestAddressBookDB suite. A data-driven find test covers '%', '_', "a_b", a lone backslash, a letter that appears in three names, the GBK 81 5C character stored in CorpAdrs, a 60-byte run matched inside 80-byte remarks, and a quote-and-OR string that must match nothing. A move test puts one contact into another group and checks that its neighbour stays put. It then nests "work" under "friends" and checks FatherGroupID, a depth of 2 and the path "Root.Private.friends.work". An upload test mixes an uploaded contact, a public one and a server one with ids stored out of order. It expects the walk 4, 5, 9, expects the flags to be set after marking, and expects -1 once all are marked.

The test for a file that is no database gains the new calls. The find must still deliver its single end. The first waiting id must be 0, not -1. Next, mark and both moves must fail, and the file must be left unchanged. Since several tests now compare sorted ids, I will move that loop into a SortedIds helper and have searchBindsTheKeyword use it as well.